Several test fixtures each set up their own scratch working folder by hand, and they do it in different ways. Some use a fixed name that is cleared first. Some use mkdtemp and never remove the folder. Some forget to return to the starting folder cleanly. A folder that Windows keeps open can also block the next test. I want every fixture to get a fresh, removable working folder in the same reliable way.

In this file the UserSounds fixture gets the working folder with getcwd. It builds "user-sounds" beneath it, removes any stale copy, mkdirs it and chdirs in. TearDown chdirs back and runs remove_all, and the test fails if that removal reports an error. The sound history, map JSON, world and tiled fixtures copy the same pattern with small differences. The mkdtemp-based ones never clean up. Because the name here is fixed, a folder that one test could not remove on Windows, where files stay open, gets in the way of the next SetUp's mkdir.

I'll put one helper in the shared test header, WorkFolder. Enter(name) makes a fresh NAME-K folder, where K counts the folders made, after removing any leftover from a killed run, and then enters it. It reports failures with ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Leave() goes back home first and then removes the folder, and it returns the removal's error_code. That lets this fixture keep its EXPECT_FALSE(gone) check while the other fixtures can ignore the code. If Leave runs after Enter never set home, it does nothing. The existing tests should still pass unchanged, and no user-sounds-K folder should be left behind after a run.